The size rules for a model problem are checked in two places, and each place words the message itself. The problem validator has its own switch of ConfigError texts, and the run checks have theirs. The bounds also sit as bare constants, apart from the option table that already describes those fields. Validating a model problem should rely on one check, made against the model's definition, that also supplies the user-facing message. That way the bounds and the wording cannot drift between front ends.

Today `broken_size_rule` returns the first `SizeRule` that n_oss, n_comp, m or min_oss_reg break. `validate_problem_sizes` then switches on that rule to throw a ConfigError with its own wording. The `many_observations` case can never be reached from there, because the upper bound defaults to INT_MAX, so the code shares the throw with `few_observations`. The run checks switch on the same enum with different wording. That leaves three places that know the rules. A model definition is now the natural owner, since `validate` on a `ModelDefinition` can return a fault that carries both the term and a message.

In this file I replace the size routine with `definition_of`, which builds a `ModelDefinition` from the problem's m, include, min_oss_reg and criterion. `validate_problem` then throws `fault->message` if `validate` reports anything. I keep the series checks that follow as they are. I considered keeping `validate_problem_sizes` as a thin wrapper over `validate`, but its only purpose was the extra switch. Callers that need the sizes alone can call `validate` with a definition. `broken_size_rule` and `SizeRule` go away, and the header drops their declarations. The run checks move to `ModelTerm` while keeping their own run wording. The test builds a definition directly and asserts `has_value()`.

The order of checks and the bounds must stay the same: components first, then the lower and upper observation bounds, then order, then regime size. The constants now read from the option table, so the test values (30, 2, 1, 2 accepted; n_comp 1, n_oss 29, m 0 or 5, min_oss_reg 1 refused) pin down that those table bounds still match the old ones. The check for a series shorter than n_oss stays in the test too.